When a command's response wait is cancelled, or hits its deadline, before any byte of the answer arrives, the error comes back marked quiet. The session then counts as usable and can go back into the pool. A late answer would then be read as the next command's. Only IDLE's listening window should end quietly; any other cancel or time-out must break the session.

Right now `Exchange::read_bytes` passes on whatever `read_response` returns. The reader marks an Io failure quiet when a deadline or cancel comes before the first byte of the response. It cannot tell an IDLE listening window from an ordinary command waiting for its tagged answer. So a cancelled NOOP comes back quiet, `is_connection_failure` says the session is fine, and the pool could hand it out again while the server's answer is still owed. The reader has no idea which kind of wait it is in, but the session does. A listening window is a wait installed without a stall limit, while every response wait has `stall_limit` set. I plan to add a `Stream::wait()` accessor and clear `quiet` in `read_bytes` whenever the current wait has a stall limit. That leaves the reader and IDLE unchanged.

The header comments on the quiet flag, the reader and the session's time-out rules need rewording so they say that only a listening window ends quietly. A test should run a pooled session against a server that never answers NOOP and cancel it. It should check that the error reads "IMAP: operation cancelled" and is not quiet, that it counts as a connection failure, and that the session is broken. It should also check that the next lease opens a fresh connection, so `a2 NOOP` appears only once.